Batch conversion to compact movie (.cstr) output does nothing useful right now: every such item fails as unavailable because the library has no converter for that type. Users want a movie stream repacked into a compact movie file the Packfilm plugin can play without the disc.

Right now the converter table fills AVI, WAVE, MP3, BMP and MIDI, but it leaves PLB_CONV_TYPE_CSTR empty, so batch items of that type end with PLB_CONV_UNAVAILABLE. Its settings size is a bare kPathBytes, and the header comment calls its record "the output path alone". I am giving CSTR a real settings record, PlbCstrSettings, which holds just outputPath[PLB_PATH_BYTES], and a PlbConvertCSTR entry point, and I am registering it through the same typed<> template the other types use. I prefer a struct over keeping the raw path: it gives the type a named layout that matches its siblings and leaves room to grow. A static_assert pins the layout at 260 bytes, so settingsBytes returning sizeof(PlbCstrSettings) stays compatible with what callers pass now.

The header comment on the conversion types has to name the new record. The converter adds a file error code, PLB_CONV_CSTR_FILE. Its header comment says a source that is already compact is copied, and never over an existing file. The batch test that expected UNAVAILABLE should now see PLB_CONV_NO_STREAM for that item. A compact-movie sample for the Packfilm plugin row exercises the new input path.